The titration sources and their tests are wrapped and aligned by hand, and inconsistently. Some signatures break early, others run long, one-line function bodies sit on the same line as the signature, and trailing comments are padded to different columns. Every edit therefore brings layout noise into review. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour, error text or test expectations, so that later diffs show only real changes.

Right now the layout follows no single rule. In the test file, `balance` breaks its parameter list after `base`, while the `kl` array initializer breaks before `1e-20L` even though it would fit on one line. The `EXPECT_NEAR` around the 7.85 check wraps at an awkward point inside the braced constants. The implementation keeps `hydrogen` and `positive` as single-line bodies and breaks `chargeBalance` and `cellPh` early. It also lays out the two French `invalidParameter` messages by hand. In the header, the comments on the `TitrationOptions` and `InitialAdjustment` fields carry extra alignment spaces.

I am running the formatter over all of these files at once rather than fixing lines by hand, because only the tool's own output stays stable on the next run. The width it wraps at looks like about 100 columns, judging by the lines that now fit. It puts function bodies on their own lines and leaves a single space before trailing comments. That gives a larger one-time change than touching only the worst lines, but the formatter would rewrite those other lines on its next run anyway.

Nothing semantic may move. The long double constants passed to the test's own `balance` stay the same (-6.35, -10.35 and 1e-20), and so does the 1e-12 tolerance. The pieces of the two error messages have to concatenate to exactly the same text, including the split between "pH " and "initial ". The existing tests are the check that behaviour is unchanged, and they should pass untouched: bisection bracketing, the "pH(0.000)=7.850" readout and the near-zero balance at 7.85. No new test is needed. Other files in the project probably deserve the same pass, which still needs a look.